When the import loop stops early (a confirmed stop that keeps the session open) or reaches the end of the mailbox, the messages it parsed ahead of the store writer may not be let go. Parsing threads can keep running and message files can stay open. Signed messages are a likely case, because their parse keeps the file open to read the signed part. Leftover threads and open files can keep the mailbox files locked and can build up across runs within a session. Whenever the loop ends, no parse-ahead thread and no message file should remain open.

The import loop parses message files ahead of the store writer so that writing does not wait on parsing. That is why the process gains threads while it runs. For a multipart/signed message, the parse reads the signed part back from the file, so a parsed-ahead item probably holds its file open until it is used or dropped. A confirmed stop keeps the session. If the parsed-ahead work lives with the session or the loop's state rather than with the loop itself, it survives the loop's return: threads still run or wait, and .eml descriptors stay open. The same can happen at the mailbox's end if a parse was started past what the writer consumed.

The fix should tie the release to the loop ending, not to the session closing. On every way out of the loop, stop or end, the pending parses should be finished or abandoned, their threads joined, and their parsed results, with any file handles, destroyed. I won't change how signed parts are read so that files are never held. Holding the file while the message waits is fine. The problem is only holding it after the loop returns. I need to check where the parse-ahead state is owned and make sure each exit path, including early returns, goes through the cleanup.

I'll test this in the ImportLoopTest fixture using 40 signed messages. I count threads through /proc/self/task and open descriptors whose link ends in .eml through /proc/self/fd, so the test relies on Linux procfs. In on_yield I record the highest counts seen and request a stop once a parse ahead holds a file. As a fallback for a heavily loaded machine, I also stop at the 30th "Converting Messages" progress line. With confirm_answers set to true, the stop is confirmed.

The assertions check that fewer than 40 messages were converted, that the session is still open, and that during the run there were more threads than the baseline and at least one message file open. After Run returns, the thread count must be back to the baseline and no message file may be open. Then I reset RunState, remove the hook, and run again to the end of the mailbox, checking the same two conditions. This covers both exit paths in one session.